Verifying a bundle that `mavrek-pack bundle` wrote as a .tar.gz fails with "unpack it first", so users must extract it by hand. Verification should read the archive directly and report a broken one as damaged, with writing and reading agreeing on the archive layout.

Today WriteArchive builds the tarball itself. It creates a TarArchive stamped with the current time and adds a top folder named ArchiveFolderName(output) plus "/" with mode 0755. It then adds each BundleFile under that folder with its own mode, stopping at the first failed add, and gzips the finished tar. Because verification is about to read .tar.gz bundles, with ReadBundleArchive living in its own BundleArchive unit, I want the tar-and-gzip step in one shared helper, TarGzFolder. The bundle writer and the archive tests can then produce the same layout and not drift apart.

The helper takes the folder name, the files and the timestamp, and returns one Result. The existing check that forwards a failed `compressed` then also covers failed tar entries. The timestamp stays std::time(nullptr). The verify refusal test for a .tar.gz holding only the two gzip magic bytes should now expect "is damaged". A round trip, writing an archive and reading it back through ReadBundle, probably deserves a test too.